foreach over a list of numbers is slower than it should be. Each element is stored in the loop variable as text only, so every arithmetic use in the body has to parse the number again. Elements that are plain decimals should also be kept as integers while they are walked, so loops over numeric lists run faster.

oxlinPlainDecimalOf sits inline in the list header. It reads an optional sign, then digits two at a time. It relies on the text running on to a NUL, so it may look past the n characters, up to the first non-digit. It succeeds only when that stop falls exactly at text + n. The foreach walker needs it, because elements lie in the command's own word and are followed by a blank or the word's end. Parsing numbers is not a list concern, so I am moving the helper next to the other number reading, probably numread.h, and having the walker include that header.

The helper does no overflow check, so the caller must bound the length. I will keep only elements where length - 1 < 18. That rules out length 0, because the unsigned subtraction wraps, and it keeps values within int64_t, with a sign counting as one of the 18 characters. A test should pin down several cases: elements of exactly 18 and 19 characters, signed elements, a lone "-", and an element followed directly by the next one's digits after a single blank. It should also confirm that non-numeric elements still behave as plain text.